The factory reset sequence can only report to one observer, and it cannot recognise the device's answers itself. Whoever receives a reply has to work out which reset step it answers and pass in a bare step number. Nobody can learn when an individual step has taken effect, such as the input, resolution or audio source being set. The reset logic also carries a confirmation question text and a sender dependency that have no business there.

I want the reset to accept the device's decoded replies directly and say whether each one moved the sequence on. Several observers should be able to follow it, including per step, and be able to stop following it.

Today FactoryResetController holds a single FactoryResetListener pointer set through SetListener, and every listener method is pure virtual, so each observer has to implement all four. The controller is built with a DeviceSender, which it keeps as a member. It also carries kResetQuestion, a user-facing string. Progress comes in through OnStepAnswered(int), which is public. That puts the mapping from a device reply to a step number on the caller, so the knowledge of what answers step k lives outside the class that sends step k.

The cause is that the controller is fed interpreted data instead of replies. I want one entry point, OnReply(const protocol::Reply&), which returns true only when the reply answers the step that is out. The step table in the source then pairs each command with its expected ReplyKind and a predicate. The first three steps are accepted on Confirmed(). The EDID preparation and the reset itself are accepted on Done(). The EDID preset step needs Done() and the reply's input to equal the reset input. The bool lets a central dispatcher offer a reply to the controllers in turn, the way the beeper and firmware controllers are being moved to. OnStepAnswered becomes private, and the rule that only the outstanding step advances stays in one place. I could have kept the int entry point and added a translator beside it, but that would leave the mapping split across two places.

For observers I am replacing the single pointer with a Listeners<FactoryResetListener> collection behind AddListener and RemoveListener. The interface methods get empty default bodies so a listener overrides only what it cares about. I am adding OnResetStepAnswered(step), so a view can reflect that input, resolution and audio are now set without waiting for the end. The values the first steps leave set become named constants: kResetInput 3, kResetResolution 2, kResetAudio 1. Both the step table and any observer can then use them instead of repeating literals. The question text and the DeviceSender leave the class. Whoever asks the operator probably has to own the text now, which still needs a look. I am also rewording the timer comment in terms of kResetFirstTimer. The numbers stay the same: resend at the first timer plus 2(k − 1), give up on the odd timer after it.

Beyond the source file, every construction site loses its sender argument. SetListener callers become AddListener, and probably need a matching RemoveListener on teardown. Whatever used to call OnStepAnswered with a number must route the Reply instead. I should check how Listeners behaves if a listener is removed from inside a notification.

Tests should pin down a few cases. A matching reply for the outstanding step returns true, sends the next step, and fires OnResetStepAnswered with that step. A reply for an earlier or later step returns false and sends nothing. A preset reply naming a different input is refused. After step 6, OnResetDone fires and OnResetFinished follows once the close timer fires. Two listeners both hear every event, and a removed one hears nothing.